On the channel page, the window-wide style sheet now overrides the colours that some captions are meant to keep. Both view buttons above the plot, Magnitude and Phase, show up in the plain caption colour, so you can no longer tell which view the plot is showing. The band numbers in the band table also lose the colours of their bands' curves. What's wanted is for the button naming the shown view to be yellow and the other silver, following the current view, and for each band number to match its curve colour again.

Right now buildPlotArea makes the two view radio buttons bold and checks rbShowGain, and buildBandTable gives peqPeq its text, fill and label colours. Any palette colour on these widgets loses to the window's sheet, which sets every radio button and label to the caption colour. The band table also inherits that sheet's push-button rule, with its wide minimum width and padding, and that probably pushes the bypass buttons past the table's right edge. Setting palettes again would not help. The sheet wins over palettes, so the colours have to come from a sheet on each widget itself.

For the view buttons I'll add a static ChannelPage::MarkShownView(shown, other). It gives the shown button a QRadioButton color rule of theme::ViewShown and the other one theme::ViewNotShown. It is static and takes both buttons, so whatever switches views can call it with the pair swapped. I call it once after SetChecked(true) so Magnitude starts marked. For the band numbers I loop over BandCount(), fetch peqPeq->BandNumberLabel(band), skip it if it is null, and set a QLabel color rule from BandNumberColor(band). This has to happen after the table builds its rows, which the existing early-layout step already forces. On peqPeq I'll also set a narrow QPushButton rule so the bypass buttons fit. I still need to check where the view switch actually happens and make sure that code calls MarkShownView. Otherwise the colours go stale after the first switch.

The test should check the rendered result, not the sheet text. I'll grab each widget and count pixels close to a target colour, with a small tolerance so antialiasing doesn't break it. At start, Gain should contain ViewShown pixels and Phase none, and Phase should contain ViewNotShown pixels. After calling MarkShownView with Phase as the shown button, the two should swap. Band 1's number should contain its band colour and none of theme::Caption.